The panel tests, the measurement helpers, the benchmarks and the hardening harness all reach the plugins' parameters through raw numbers such as 0, 1, 100 or 21. A reader has to hold a separate mapping in their head to know that 0 is the reference pitch and 1 is the accuracy, or which Widefield slot is bypass. When an index moves, these call sites go wrong with nothing to flag it. The tests should name every parameter they touch, so they read clearly and follow the plugins when the numbering changes.

In the panel test file, the tuner's settings are addressed by position. HostSettingsReachTheControlsAtTheNextIdle calls setParameter with 0 for the reference pitch (450, then 470) and 1 for the accuracy (0, then 3). It then reads them back with getParameter(0) and getParameter(1) to confirm that the effect keeps values outside the arrows' range. ReopeningBuildsAFreshPanelFromTheEffect sets index 0 to 432. Nothing in these lines says what 0 and 1 mean. The same bare numbers appear in the measureTone helper, the Analyze and LiteralSpectrum benchmarks, the hardening tables tonemarkKind and widefieldKind, and changeSettings.

I'll use ADoubler::kReferencePitch and ADoubler::kAccuracy in the panel tests. Elsewhere I'll use the tonemark and widefield enumerators, such as kRequestUpdate, kAudioWatchdog, kBypass and kResetAll. Keeping a local list of constants in each test file would be simpler, but it would repeat the mapping and could drift from the plugin. Naming the plugin's own enumerators means a renumbering is followed without edits. It also means a removed parameter stops the build instead of quietly testing the wrong slot.

The hardening file refers to both plugins, and both classes are called ADoubler. I'll add the aliases Tuner and Stereo there so the switch cases stay readable. The long Widefield index list in plugins() should become widefieldSettingIndices(). That function fills the range from kInvertLeft to kPseudoStereo, including the unused slot, and then appends the commands.

This is a pure renaming. The values, the expected texts "440", "450", "453", "Economy" and "Super", and the idle-dispatch behaviour must stay the same. The tests themselves are the check: they should pass unchanged. It is still worth confirming that each enumerator equals the number it replaces, especially in the Widefield switch, where it is easy to put a case under the wrong kind.